A stream played through the real game output (device -1, mixed by the media layer) is never covered by a test, so we cannot tell whether it keeps playing in real time. The aim is to confirm that it plays past its first title into the next and is then freed on its own.

The existing stream tests appear to run on the no-sound device, where we drive decoding ourselves. That never exercises the path the game uses: BASS initialised on device -1, which hands output to the media layer's mixer, with SDL's dummy driver pulling samples in real time. If that mixer does not pull, a stream can sit at its start forever. On a bare no-sound setup nothing would show it.

I plan a test that frees the current BASS instance and re-initialises on -1 at 44100. If init fails, the test skips instead of failing, because some machines have no audio output at all. It opens /chain.ogg and watches metadata through a BASS_SYNC_META sync into a TitleLog, then plays. The second title starts about one second into the audio, so it can only arrive if something is really consuming samples. The test waits up to 4 seconds for two titles and then checks that the stream is freed once it ends. The fixture's teardown probably expects its own init and still needs a look.